When pool memory is freed, the verifier's lock-order tracking does not reliably forget every ordering pair that involves a lock inside the freed block. A later lock at a reused address can then inherit a stale ordering and be reported for an inversion it never made. Freed memory should forget all of its locks' nesting, whether each lock was the held side or the acquired side of a pair. Locks in neighbouring memory must keep theirs, so real inversions are still caught. This should stay cheap when there are many ports.

The scheduler records lock nesting in orderEdges_ as (held, then acquired) address pairs. A set ordered by the first element finds the pairs in which a freed lock was the held one with a range query. It cannot do that for pairs in which the lock was the acquired one, short of scanning every pair. That scan grows with the number of ports. I am keeping a second set, reversedEdges_, that holds each pair turned round. forgetLocks can then look up the freed address range in both sets and erase the matching pair from each. Every place that inserts an edge has to insert its mirror too, and erasing has to keep the two sets identical. A pair whose two locks both fall inside the range has to be erased exactly once from each set, not erased twice or left half-removed.

The test should pin down all three cases. It nests lock 1 inside lock 0, forgets one lock, then takes them in the opposite order. Forgetting lock 0 removes its only pair as the held side, and forgetting lock 1 removes it as the acquired side, so neither run reports an inversion. Forgetting lock 2, which was never nested, must leave the pair in place, so the inversion is still reported. Each row runs on a fresh Machine, so no ordering carries over from one row to the next.